The main window offers Save As, screen capture, Set Wallpaper, picture properties and printing, but none of these commands actually works in the ported viewer. Users need to save the shown picture in each offered format, be asked before an existing file is replaced, and be able to set it as the desktop wallpaper.

Form1::buildControls already creates the image box, the toolbar and the key table, and the Form1 header holds a pointer for each of them. Nothing owns the output commands, though: save as, capture, wallpaper, properties and printing. So the menu entries such as CmdWall have nowhere to dispatch to. I am putting these commands in their own class rather than growing Form1 or MainMenus. That follows the pattern MainToolbar already uses, a raw pointer member created with *this. Form1 gains an Output member that starts as nullptr, and it is constructed right after the toolbar is built and before the key table. That way anything wired afterward can rely on it.

Form1 and MainMenus need the include, and the Form1 header needs a forward declaration. Tests should pin several behaviours. Each of the nine types, plus the jpeg and tiff spellings, should round-trip at 64×48. A name with no extension should be written as BMP. Answering No at the replace prompt should leave the existing file untouched. An unwritable folder should produce an "Unable to save" message. Stretch wallpaper should go through the desktop setting.